Today a barcode object always takes its Ratio and Density from the program's settings store, read when the object is constructed. That means the batch runner, the scan check and the view's render requests cannot build a symbol with widths of their own choosing, for example the widths chosen for a whole run, or the widths a drawn symbol was actually made with. They end up depending on whatever settings reader is installed. Symbols should be buildable with given widths on any thread, and out-of-range widths should still fall back to the defaults.

Right now the CBarcode constructor stores the text and then calls a file-local ReadSetting twice. Each call does GetProfileInt on the "Barcode" section and replaces any value outside its min/max range with the default. There is no other way in. Every concrete symbology constructor runs through this base constructor, and the factory in CreateBarcode calls FactsOf(id).build(text). So a caller that wants specific widths would have to thread them through every derived constructor and every build function. The Qt side also has its own copies of the range check, in ReadInRange and in the runner's ReadSetting.

I'll keep the constructors untouched and add a thread-local "given widths" that the base constructor checks first. A small RAII scope, CGivenWidths, sets it and restores the previous pointer, so scopes nest. An overload of CreateBarcode taking BarWidths can open one around the build. Because the storage is thread-local, a worker thread doesn't leak widths into the UI thread. The scope holds a pointer to the caller's BarWidths, so the struct has to outlive the scope, which is natural for a stack object. The range fallback moves into constexpr DensityOrDefault and RatioOrDefault in the header, so the engine, the settings reader and given widths all apply one rule.

Tests should pin down a few cases. Given in-range widths are used exactly. An out-of-range given value falls back to its default. With no scope, the settings are read as before. A nested scope restores the outer widths on exit. A scope on one thread doesn't affect another thread.